When a view has no archers, the results grid is hidden. If I then type an archer's ID, the archer is found among all archers and the caption switches to "Ergebnisse (Alle)", but the grid stays hidden, so the found row cannot be seen. Also, "Nur Schützen ohne Punkte" should skip filtering only when the grid is actually hidden, not merely because the window is not on screen.

Button3Click sets the caption first and then returns early when the grid is not visible. It asks isVisible(), which is also false whenever the form itself is not shown, for example in a headless test or before the window opens. The early return is meant for the case where an empty view has explicitly hidden the grid, so isHidden() expresses that directly and does not depend on the parent's state. With a hidden grid, pressing the button still changes only the caption, as before.

In findeKennung, a match among all archers clears the group selection and sets the "Alle" caption, but the grid stays hidden if an empty view hid it earlier. I show the grid at that point. A test should empty every group, click Button2, and check that the grid is hidden and the count is 0. It should then click Button3 and check that only the caption changes. Finally it should type "$4" and Enter, and check that ID 4 is current, the grid is no longer hidden and the caption reads "Alle". Running QAbstractItemModelTester alongside the existing tests probably helps catch model signal mistakes.